The rack emphasis pass in DspEngine is costly at high oversampling. For each sample it calls each active station's pre-emphasis or restore filter in turn. Each filter is a long chain of sections, and every section's recursion waits on the one before it. The two channels already run side by side, but that is not enough to keep the CPU busy. I want this pass to be faster while giving bit-identical output: the same station-type order for pre-emphasis, the reverse order for restore, and double precision kept from the first filter to the last. Mono and stereo must both keep working.

Today applyRackEmphasis builds the list of active stations, in forward order or reverse order depending on restore. It then walks sample by sample. Each sample is converted to double and pushed through every active station's EmphasisFilter with processPre or processRestore, then converted back to float. The stereo path interleaves the two channels per sample. Inside each filter all of its sections run for that one sample before the next sample starts, so the work is a single long dependency chain. That chain is where the time goes.

The filter now has block forms: a mono processPreBlock/processRestoreBlock and a static two-filter version. These run a few sections at a time across a whole block, so several recursions are in flight at once. Each section still sees its samples in order, so the result matches the per-sample calls exactly. The engine loop should hand whole spans to these block forms, not single samples. The signal has to stay in double between stations, so I can't run the filters on the float buffers one station at a time. Instead I copy a chunk into a local double array of 256 samples per channel, run every active station's block call over it in the same order as before, and write floats back once at the end. That keeps the precision the current code has, and it keeps the stack scratch small and fixed whatever numSamples is. The channel count is min(n, 2), which matches the old code's use of only up[0] and up[1]. With one channel I call the mono block form on the left filter. The active-station ordering code stays as it is.

The edge cases are a final partial chunk and numSamples of zero; the first falls out of the min and the second out of the loop condition. The filter test should check that the block forms, mono and paired, match per-sample processing exactly for block sizes 1, 17, 64 and 512 and for both mirror settings. Since the block path matches the per-sample path exactly, any engine-level output tests should probably be unaffected.